Several things in the GUI fight the keyboard and the screen. The run-settings start window gives no focus to its first box. Its Tab order jumps around, Enter does not run and Esc does not cancel. Enter in the species filter should move to that species' fraction. Running again opens a second, stale text window of the same output. Its "So: path" status line lingers under the post-processor. Window > Tile can push the main window off the screen. The result tables wrap or cut numbers, cannot copy a block with Ctrl+C, and need a keyboard way (Ctrl+Enter) to chart a species row.

These are separate faults, but they sit on the same paths the GUI tests already drive: openGri, runToEnd, postProcessorOn, and the fake dialogs and clipboard. So I am pinning each one down in the test file next to the existing checks. The production side is spread over the run-settings window, the main window and the post-processor. The test is what keeps all of it from drifting back.

For the start window, the current behaviour is the problem. The boxes were created before their pages, so focus order follows creation and the pressure box lands after the console switch. I want it to act like the program's dialogs. In RunSettingsWindow, Run Solver becomes the default button, the initial-temperature box becomes the focus proxy, and an explicit setTabOrder chain runs down the left column and then down the right. Enter and Esc go through a keyPressEvent that only sees keys the focused box or grid did not take, so an edit inside the fraction grid keeps its own Enter and Esc. The filter needs its own rule. Enter there must not run anything. It moves to the fraction cell of the species whose name matches without regard to case, so "o2" reaches O2 and not C2H5O2 or HO2, and otherwise to the first row. In the test I walk Tab from the first box and record only the six fields I care about, with a cap of 20 presses so that a broken order fails cleanly instead of looping. I retype the temperature to 6500, press Return, and expect exactly one dialog and no console. That proves Enter reached the run path and validation stopped it. After that I type the filter, press Return and check the grid's current cell: column 3, sibling name "O2", and still only one dialog. I also check that the name column stays at least as wide as its size hint after filtering. Esc on the grid must close the window.

For the rerun, the solver's openTextDocument just opens another text window. Two windows with one caption, one of them out of date, read as the same run. Solver output is read-only, so the old window can close without a question. I then check that showResults on the same SOLTMP.out leaves exactly one window with that caption. childActivated only sets the status message for text windows. Otherwise it has to clear it, and the test expects an empty currentMessage once the post-processor is active again.

Tile is the subtle one. QMdiArea tiling grows the main window until every tile fits the largest minimum size among the children. The post-processor's units bar probably asks for a very wide minimum. Giving every child a small fixed minimum in addChild lets a window be clipped rather than stretch the frame. I resize to 1000×700, tile, and require the width to stay 1000.

In the post-processor, the test sets the species table's current index and presses Ctrl+Enter. It must produce a third chart request labelled "Mole Fraction [OH]" with addToExisting set, the same as the Ctrl double-click on the row header. The implementation there still needs a look.

The new test for the result tables asserts that word wrap is off, and that columns 0, 1, 2 and a far one, 500, are at least as wide as both their cell and header size hints. It also checks that CH4's initial fraction reads 9.506E-02, taking 1 of 10.52 typed. A 2×2 selection in the mean table copied with Ctrl+C must put exactly "1200.00\t1200.00\n1.02E-05\t1.02E-05\n" into the fake clipboard: tabs between cells, a newline after each row.